The desktop's Previous control does nothing for Korvel. Media keys and desktop player panels can play, pause, stop and skip ahead, but Previous cannot go back. Pressing it should replay the song that played before, as long as that song is still in the catalogue.

The main window exposes the transport buttons (cmd_play_Click, cmd_next_Click and the rest), and each one forwards to transport_. Nothing plays PreviousSong. PlayControl::Play can't be reused as it stands, because it picks its own song: when the song queue is active or SelectedSong.Index is -1, it calls NextSong, which would override a previous song I had just selected. So I'm splitting Play. Its second half, which opens SelectedSong or resumes it when it is the current song, becomes PlaySelected, and Play keeps its choice of song and then calls PlaySelected. Main::PlayPreviousSong then selects PreviousSong and plays it.

PreviousSong is a SongPointer whose index may be stale if the catalogue has changed since. The catalogue therefore gets FindSong, which trusts the remembered index only while the song at that index still has the same trimmed path. Otherwise it scans for the first song with that path and returns -1 if there is none. SelectSong already rejects -1, so Previous simply does nothing when the song is gone. Tests should cover three cases: an index that still matches, a shifted index found by its path, and a song that is gone, where nothing gets played.